When the period search switches to residuals or goes back to the original observations, the spectrum picture should drop its old values the same way starting a new search does. The view should stay as it is, and no stale pending changes should carry over into the next redraw.

Today `searchResiduals` and `restoreObservations` each empty the spectrum through `picSpectrum_->updateSpectrum` with a one-argument lambda that only clears `s.values`. `cmdSearch` does the same job with a two-argument lambda that also clears the `changed` list of `IndexRange`s. That form is probably what `updateSpectrum` expects now, so the one-argument calls either no longer fit or leave changed ranges behind that point at values which are gone. Three copies of "wipe the spectrum" have drifted apart, and that drift is the real problem.

I'll give the picture a small inline `clearValues` that wraps the two-argument update, with a comment saying it keeps the view. All three callers will use it. I'm not using `clearSpectrum`, because that probably resets more than the values, such as axis or view state, and these paths only swap data. A test should switch to residuals after a partial run and confirm that the values are empty, no changed ranges remain, and the axis and view settings are unchanged.